The fuzz harness cannot reach the stream splitter's work budget or the different ways the meter finds the ends of enciphered packets. The 's' input always splits with default options starting at offset zero. Its check ignores the reason a run was skipped and does not count the starts refused for budget. The measure check tries only one end search. I want fuzz inputs that choose the end search and the longest packet length. I want checks that every end search agrees with deCode, and that a tight budget gives the same verdict or WorkLimit, never another length. I also want checks that splitting stays within the stream's budget. Without this, the budget guarantees go untested.

Today the harness header describes an 's' input. It is split whole, byte by byte and in drawn chunks, and must give the same packets and skipped runs each time. `split` builds a splitter from options alone, so every stream starts at offset zero. `SplitCost` carries only the meter's work and the most bytes held. `checkMeasure` builds one meter with the default search and compares its complete length to deCode's shortest accepted prefix. `checkSplitting` takes no options at all. The splitter now keeps a per-stream budget as token buckets and refuses starts that would overspend, with fault WorkLimit. It also has more than one `ZrEndSearch`. None of that is exercised.

I add a new input mark, 'l'. Its next byte picks the end search, modulo 3. The following two bytes, big-endian, plus 35 give maxPacketLength. The rest is the stream. `checkSplitting` gains an options parameter so 's' and 'l' share one property. The 's' wording changes too: pieces must now agree in their reasons as well. That only holds "each time the budget allows every start", because a refused start depends on how the bytes arrive. The check must also confirm the work stays within the stream's budget. `SplitCost` gains `workLimits` so the check knows whether any start was refused before it demands equal results. `split` gains a `base` offset, passed to the splitter, so offsets can be checked away from zero.

I considered fuzzing options inside 's' itself, but a separate mark keeps existing 's' corpora meaningful. `checkMeasure` loops over Resume, Prefixes and Trial. Trial costs roughly the square of the length, so it is skipped above a size cap to keep runs bounded. For each search, the meter must not call a packet complete at a different length from deCode. It must not reject a prefix deCode accepts, and it must not ask for bytes it already has. With a budget below the work it spent, it must give the same verdict or WorkLimit.

The edge cases are these. A maxPacketLength of 35 is the floor, just above the 34-byte keep-alive. The end-search byte wraps modulo 3. A tight budget must never produce a shorter false length. Tests should pin a varint that runs up to the limit being refused without waiting, and pieces that only come out once the stream ends.